Each client operation reports failures in its own way. Project runs use a variant of a run failure kind and a runtime failure. Table jobs and queries each have their own failure types. Callers and the Python binding layer must translate every one separately. Runs should report failures in the one shared, coded form the other operations are moving to, so they can all be handled alike.

Today run_project returns Expected<jobs::RunState, RunError>. RunError is a variant of RunFailure, which has a Kind of Value or Job, and RuntimeFailure. Every early return wraps its failure in unexpected(RunError{...}). The run code also keeps its own on_off check and an inline priority bound of 1 to 10. Table jobs and query are getting the same treatment, with their failure types collapsing into the shared coded failure from client/failure.h. So I am replacing RunError with Outcome<jobs::RunState>. A refused option or parameter value maps to InvalidArgument. The project, the submission and the wait map to JobFailed. The fork guard maps to Internal. I document this in the header comment.

I could keep a run-specific wrapper, but that leaves the binding with one translation path per operation. In the implementation, value_error and job_error become builders of the shared failure. The priority and on/off checks move to the shared job-option helpers. I switch the fork-guard step to the shared job_road helper. Callers that switch on RunFailure::Kind need updating. Tests should pin the codes and messages for a bad priority, a bad cache, transaction or strict value, and a missing project file. They should also check that a job that ran and failed still returns a RunState.